The Opus mount test checks that every source file comes out as a valid Opus stream of exactly the right length at 48 kHz. It only covers formats whose fixtures the test writes natively, such as FLAC and Vorbis. Nothing exercises sources that are decoded through FFmpeg, like WavPack, and nothing exercises a multichannel source that has to be mixed down to stereo. Regressions in either path would go unnoticed. I want the test to include a WavPack file and a six-channel ALAC file. Both should appear as stereo 44.1 kHz-derived Opus streams of their exact sample length.

The test `EverySourceIsAValidStreamOfItsExactLengthAt48kHz` builds a source directory and mounts it with `opus()`. It then walks a table of expected outputs, each listing a name, source rate, channel count, source sample count and optionally a minimum tag size. The sources are either written by `write_music` or produced by tools already run in the test, such as a FLAC with cover art, and one FLAC written by `write_music` is then deliberately truncated. All of these decode through the native paths. The FFmpeg fallback, and the downmix from more than two channels, have no coverage here.

To cover them I need real files in formats the mount hands to FFmpeg. The shared helpers in support/tool_fixtures.h can probably do this: write a WAV from an `AudioSpec`, then run an external encoder through `encode_with_tool`. I use them rather than adding more bespoke encoding inline. I write a stereo WAV and encode it with WavPack. Then I set `channels` to 6 on the same spec, write a second WAV, and encode that as ALAC in an m4a. Reusing one spec keeps the rate at its default and the sample count identical for both, so expected lengths line up. The tag argument is a four-field initializer with only the title set, "WavPack" and "Surround". That is enough to give each file a distinct identity without asserting on tags.

The sample count is 44100 * 3 + 5, deliberately not a whole number of frames. An off-by-some error in resampling or in trimming encoder padding would then show up as a length mismatch. ALAC and WavPack carry their own padding or priming conventions, so an exact length is the useful assertion. The surround case expects 2 channels in the table, not 6, because the point is that the output is mixed down to stereo. If the mount ever passes six channels through, the test should fail.

The new table entries are `wavpack.opus` and `surround.opus`, both 44100 Hz, 2 channels, 44100 * 3 + 5 samples, with no tag-size floor. Widening the column alignment of the existing entries is cosmetic. I still need to check that the tool-fixture header exposes `Tool::WavPack` and `Tool::Alac`, and that `write_wav` honours a channel count of 6. The test environment also needs the encoders available, or these assertions will fail at setup rather than on the mount itself.